The level simulator's simulated human player cannot run without a headless platform and a window. It steers the eraser by setting the machine's cursor, and the level runner has to create a window just to host the field, even though nothing is ever drawn. That drags platform and windowing code into a tool meant only to play levels fast and count results. It also ties each run to shared machine state. The simulated player should stay the same, with the same reaction delay, hand speed, aiming and launching. It should just work against the game field alone, with no platform or window involved.

Today HumanPlayer holds a reference to platform::HeadlessPlatform. Its constructor calls PutPointer, and PutPointer pushes pointerX_ into the machine with SetCursor at Field::FieldTop + Field::FieldHeight, so the hand starts low and centred. Play returns nothing. Each tick it records a Moment, forgets memories older than the reaction time, and either launches a waiting small blot or moves pointerX_ toward Aim, limited by handSpeed times tickMs. The field then reads the cursor back from the platform. The field it reads comes from SimField, which by the look of it still inherits game-screen state directly: SmallBlots(), Cells() and FirstEraser() hand out raw pointers, and blots expose GetColour().

The cause of the coupling is that the only way to give the eraser a position is through the platform's cursor. Other work is moving the game logic into a field object that SimField owns, reached through field.Play(), fed by a per-tick Field::Input. So the player should stop writing to a machine and instead return the pointer it wants. Play returns a Field::Input on every path: when there is no eraser, after a launch, and after a normal move. That way the caller always has an input to pass on. A Pointer() const helper builds it from pointerX_ and the same fixed low y. I could keep a stored pointer that the runner reads afterwards. Returning it is plainer, though, and keeps the player free of outside state. Once the constructor stops placing the hand, the start position relies on pointerX_ being initialised to the middle in the member list, which still happens.

Reads move to field.Play(). SmallBlots() and Cells() now seem to yield owning smart pointers, so the loops bind by const auto&. PickTarget stores cell.get() into its vector of const Blot*. Colour becomes a plain colour member instead of GetColour(). The header drops the headless_platform include and the machine_ member. LevelRunner stops creating a window and building SimField around it. It constructs the player with just the model and seed, and it has to pass each returned input into the field's tick; that loop still needs a careful look. The Tally elsewhere now keys by small blot id rather than by pointer, which fits objects that are no longer plain pointers.

A test should pin down that a seeded run gives the same LevelResult twice and behaves as before on a known level. It should check that the first input after start is centred at x (Left + Right) / 2 and low at y Field::FieldTop + Field::FieldHeight. It should also check that Play returns the unchanged pointer when there is no eraser, and when it launches.